Brimwell treats every binary .vsd drawing as an open failure. The engine refuses the file by its first bytes, so a user gets no idea whether an old drawing holds the text they are replacing. Binary drawings should be searched instead, and never changed. A drawing with matches should list and count them on its own line, in the report and in the JSON summary, be counted as a drawing with failures, and tell the user to open it in Visio and save it as .vsdx. A binary drawing without a match should simply be unchanged, and a dry run should report the same as a real run.

Today a .vsd reaching brimwell-cli fails at the open. The report names ReplaceByFileXY at line 104, the same place where a damaged package fails. The helper that writes a compound-file header followed by zeros is described only as "refused by its first bytes." The end-to-end test for a failing drawing relies on this and uses the corpus file poi-44501.vsd as its failing middle drawing. The fixture run expects two reports at line 104, one for the binary file and one for the damaged package.

Once binary drawings are read, most of those assumptions stop holding. poi-44501.vsd holds no match for the test's search, so it becomes an unchanged drawing and no longer a failure. For the failing-drawing test I keep a real binary drawing but cut it to half its size. It is still a compound file the engine won't open, but the reader of binary drawings should probably refuse it too, so the run still ends with status 1 while the other two drawings are processed. The zero-filled compound file now gets past the signature check and is refused by the binary reader. Its report probably comes from a later point in the same procedure, line 168, so the fixture expectation splits into one report at 104 and one at 168. The helper's comment needs rewording to say this.

I count a binary drawing with matches as a failure rather than quietly reporting zero replacements. The user asked for a replacement that didn't happen, and the exit status and summary should say so. Skipping such drawings silently would hide text the user is trying to purge. Drawings without a match are the opposite case: they aren't failures, and their line reads ": 0 replacements" like any clean drawing.

The new end-to-end test uses poi-Test_Visio-Some_Random_Text.vsd. I first pin the independent reader's case-insensitive count of "view" at 2, so the expected numbers are grounded outside Brimwell. Then I run both a dry run and a saving run with --report and check the following. The status is 1. Stdout has the per-drawing lines, and the summary carries the "(dry run: nothing saved)" suffix only when dry, plus ", 1 drawing with failures, 2 matches in binary drawings (not changed)". Stderr has exactly the Visio-and-save-as-.vsdx message. The CSV has a header ending in the new kind column and two records, both on Page-1 and both of kind binary_match, with the first showing "Test View" becoming "Test look". Both files keep every byte. A separate --json run must carry "binary_matches":2.

The CSV records end in a carriage return because of the CRLF line endings, and my line splitting leaves it in place, so the suffix checks include it. The final count of four files in the temporary directory confirms that nothing else was written beside the two drawings and the two reports: no backup, no temporary copy. The JSON run has no report, so it adds nothing.

The matching production work lives elsewhere. The drawing job reports binaryMatches, one failure and the message. The change report gains a trailing kind column with "change" or "binary_match", and the GUI preview shows the same message. The existing CSV expectations need the extra column, and the GUI real-drawing test for poi-44501.vsd now expects only "Done." with the drawing listed as unchanged.